When a distance list is kept with dist --max-d, closed-form pairs that are plainly above the bound still cost nearly a full count. The early stop checks only every few words, tallies all four difference classes and runs a saturation test before giving up. A pair whose share of differing sites alone already exceeds the bound should stop counting at once and be reported with its own "above-max-d" status.

Today CountUntilAbove runs AddClasses over blocks of kWordsBetweenLooks words and looks only while at least kFewestWordsLeft words remain. It stops only once counts.plain reaches minOverlap. It compares counts.Differences() with ClearlyAbove(maxD) times plain plus the plain sites left. It then has to pass NeverSaturates before it returns a LeastDistance, with a tooMany back-off when that test fails. The looks are sparse because each one is costly, and words are always counted into full classes. But every closed form's d is at least p. So once p, taken over every site that may still come, is above the bound, the pair's d is known to be above the bound. Only whether it would have saturated stays unknown, and that fits a new AboveBound status with d = NaN better than a least distance does.

So I want a leaner per-word scan in plane_counts. It counts only the plain sites and the differences among them. The look needs just a multiply and the plainFrom suffix entries at w + 1, which cost less than counting the word, so I can look after every word. The last entry is 0, so the final look has no sites left. `extra` stands for the coded sites that a non-plain reading may still share out. `leastPlain` keeps minOverlap in force, so a pair too short for that overlap keeps whatever status its full count would give. The test is strict: differences must be greater than above times the total. If the scan never stops, the caller probably still needs the class counts, and that path needs a look. The packed alignment has to expose the plainFrom row and codedSites. StatusWord has to gain "above-max-d", and kFitStatusCount has to move with it. Tests should pin down four things: a clearly divergent pair stops with AboveBound; a pair just at the bound, or below minOverlap, is counted in full; coded sites hold off the stop; and results below the bound are unchanged.